The main form's "copy to clipboard" button on the printing tab puts nothing on the clipboard, because the Qt services can't place a rendered picture there. Users want the drawing of the cut contour copied as an image so they can paste it into other programs.

QtServices can already render a sheet into a vx::Picture through PaintPicture, which paints into a QImage and copies the scan lines into Picture.Pixels, one 32-bit pixel per entry. Nothing goes the other way, into the clipboard, so the abstract Services interface needs a CopyPicture entry. The Qt implementation reverses PaintPicture: build a QImage of Format_RGB32 with the picture's size, copy each row of Pixels into scanLine(y) as QRgb, and hand the image to QGuiApplication::clipboard()->setImage. That needs the QClipboard and QGuiApplication includes. Staying with RGB32 matches the pixel layout PaintPicture reads out, so nothing gets converted.

ScriptedServices has to implement the new method too. It should log the call and keep each picture in a public Clipboard vector so tests can check it. A test should pin the picture sizes for wide, square and tall contours, and check that nothing is copied when there is no contour.